On map-heavy documents, a page's large reduced images are kept whole for the next page. They outweigh the fonts and tiles that later pages need, so those get evicted and rebuilt. Images carried over from an earlier page should be protected less than images drawn on the page being painted.

Today ReducedImageCache::Cost multiplies the default cost by kDrawnOnPageWeight (1024) whenever drawnOnPages is nonzero and the byte size is at least kWeighedFromBytes. It does not distinguish which page set the bits. The weight was meant to stop an image on the current page from being purged and re-decoded once per band. But the same weight also covers an image drawn on the previous page, so a map page's big images crowd out the fonts and tiles the next page draws with. I want to keep the full weight when the kDrawnOnThisPage bit is set and use the much smaller kDrawnOnPageBeforeWeight (8) otherwise. Zero drawnOn and small images still return the plain cost.

I don't need to raise the previous-page weight to protect images that many pages share. The cache manager's rescore now multiplies each score by one plus the count of recent paints that used the entry, and that covers the shared case. A test should pin that an image drawn only on the prior page loses to a current-page one, while a current-page image keeps its old protection.